When a project opens and some saved simulation results have lost their data, the message is hard to read. Sometimes it leads with the data file, sometimes with the data folder, and the fact that matters, that the results are without their data, comes in the middle or at the end. The wording also changes between the open, a batch run, Troubleshoot, Monte Carlo and the optimizer. Every such message should open the same way: which results are without their data, then why, naming the data file or folder by its full path. The saved-project tests should check this exact wording.

This test copies a saved filter project and damages it in several ways: the backup put back, a data file from another save, a data file removed, the data folder removed, and stampless files of the former format. It then runs a batch and an open on each copy. Each case lists what the open should say as fixed fragments with relative paths, such as "sallen_key-data/response/mc.dat of the simulation profile response.sim was written by another save than the profile's". The batch check only looks for each fragment somewhere in the errors. The open check compares the warnings one by one by substring. DataWarnings picks out warnings by the text " data f", which happens to match both "data file" and "data folder".

The producing side is changing its wording. ProblemText now starts every file problem with "The results of the simulation profile X are without their data: the data file <path>". It then ends either with " they name is missing." (or the not-a-file variant) or with " was written by another save than the profile's, and is not read for them." The folder message becomes "The saved results of the simulation profiles … are without their data: the data folder <path> is missing." Because every message now contains " without their data", that is the marker DataWarnings should filter on. It says what the warnings are about and no longer relies on an accidental shared prefix.

Now that the messages carry full paths, substring fragments with relative paths no longer fit. I could keep fragments of the shared tail, but that would only weaken the test. Instead, each case's expected lines become a function of the copy's folder, under a Said type, so the expected text holds the real path of that copy. A shared "nothing" handles the cases that open as today. I move the path helper and the other-save sentence out of the test body into free functions, KeptRuns and OfAnotherSave. That way the case lambdas need no captures and both checks build their expectations the same way. The expected lines are computed once per case, after the damage is done, and used for both the batch and the open.

With full sentences I can be strict. For the open, the warning list must equal the expected list exactly, in order. For the batch, each line must appear as "Error: " plus the line plus a newline, which pins it as a whole error line. Whether the batch writes errors in that exact form still needs a look. A batch with nothing said must still exit 0 and never mention "without their data". The check on which kept runs are read stays the same in meaning. I loop over the stems "response" and "step", build the listed ".sim" name from them, and compare KeptRunsRead against KeptRuns of the stem. This is simpler than deriving the stem back from the listed name.

For edge cases, the data-folder case here lists each profile with only mc.dat. The grouping of several files under one profile ("step.sim (mc.dat, pp.dat)") is covered by the unit test on RunDataProblems, which gains a second stamp for step. The former-format case must still say nothing and read both profiles. The backup case must name both profiles, in order: response, then step.

Other tests that quote these messages have to follow the new wording. These are the Monte Carlo reopen and Troubleshoot test, whose prefix now ends with ". " rather than ": ", the run-data unit tests, the Monte Carlo kept-runs test and the optimizer carry-over test. Each should check the new leading sentence, not the old file-first form.